The demo site and test fixtures depend on the real system clock, so tests cannot pin the day a site is built for. The site also lacks daily cards and closed months. I want a fixed "today" option, and a site with schedules that has cards and closed months up to that day.

Right now DemoBuilder::Build takes today from system_clock::now(). The month that bonuses, overtime and absences reach therefore depends on when the build runs. Absences are added only when scheduleMonths reaches that month, and the site never gets daily cards or closed months. A fixture built in a different month comes out different, and screens that show cards or closed months have nothing to display.

I'm adding an optional year_month_day `today` to DemoOptions. Build falls back to the clock when it is unset, so the demo keeps its current behaviour. I make it optional rather than a plain date with a default because the default really is "now". When schedules don't reach the month, Build returns early. Otherwise it also adds spring absences once the month is past April, so closed months show absences next to their cards. It then runs the card and month-closing helpers on a site session.

Continuous-operation rows still need to be typed in the schedules, because the cards depend on them. Tests should fix `today` and check that cards exist before that day and that the months before it are closed.